With thousands of jobs loaded, the scheduler spends too much memory and time. Every task and trigger holds its own copy of the same few attribute fields. The job list status text is also rebuilt from scratch on every request, even when nothing a task shows has changed. Memory use should stay modest for large job sets, and repeated list requests should be cheap when nothing changed.

Today TaskBase keeps its attributes in a plain AttributeMap, a QMap of strings, assigned straight from setAttributes and returned as-is from attributes(). With many jobs repeating the same keys and often the same values, that means one map node and two string allocations per field per task. I want to swap the member for the flat FieldStore with shared texts that triggers are getting too. It has to be built from the incoming map in setAttributes and converted back with toMap() in attributes(). field(), insert() and remove() keep their calls, so I need to confirm FieldStore offers those with the same meaning.

For the status text, the job wants to keep its written element and rewrite it only when its key changes. So each task needs a counter that moves whenever something the list shows may have changed. I bump m_statusRevision in load(), in both start paths, in toggle(), and in the protected setters for last use, exit code, success and running. I prefer a counter to comparing fields because it is cheap and the job can fold it into its key vector. The risk is a visible change that skips the bump. I should still check whether finish() and the direct m_enabled writes are all covered by the paths above. A test should show that each of these actions changes statusRevision(), and that attributes() returns the same map as before.